When a port table opens, the index keeps a trimmed copy of every column that any tag keys on or tests, for every record. This costs memory and time on large tables, even though only the name tag is used at first. The table should keep only the columns of the tag it opens on. A tag used later should still work correctly once it is first used.

Right now `PortIndex::reset` walks every tag and marks its key column and its condition column in `neededColumns_`. It then builds `neededList_` from that mask, and every added record keeps all those columns in the arena. So loading pays for every tag up front. My plan is for the caller to pass the columns to keep to `reset`. The table opens in name order, so `PortTable::open` picks the Name tag, falling back to the first tag, and passes its columns, from a static `columnsOf`. That function has to drop a condition column that equals the key column, or it would be kept twice. I am not just deferring everything, because the name keys are needed at once. Then `order()` calls `keepColumnsOf` before `requireKeys`. That method marks the missing columns, resizes their spans to `count_`, and reads each one from the records into the arena. The arena may move, but text keys are stored as offsets, so they stay valid.

`refreshFromFile` builds a fresh index and must carry over `keptColumns()`, so that columns picked up earlier are not lost. Tests should check three things. A newly used tag sorts correctly. Its condition column filters rows correctly. A refresh after that keeps the added columns.